A JSON reply nested extremely deep (hundreds of thousands of brackets) can exhaust the stack when we check whether text is structured JSON or split an array into its element texts. Both should handle such input without recursing, and the full parse should still reject the overly deep element.

The array test in SafeJsonTest covers ordinary splitting and malformed input such as "[1]," and "[1][2]". It does not cover a reply nested far past any sane bound. If isStructuredJsonText or jsonArrayElementTexts recurse once per nesting level, a hostile server can crash us with a deep enough reply before parseJson's depth limit ever runs. I want both to walk the text iteratively, tracking depth with a counter or an explicit stack. That way they can accept or split deep input cheaply, and parseJson stays the one place that refuses excessive depth. Putting a hard cap in the scanners instead would reject text that is well-formed, which is not their job.

The test builds "[1," followed by 300000 '[' and 300000 ']', then "]". It expects the text to count as structured JSON and to split into exactly two elements. It then expects parseJson on the second element to be discarded. The loop over the existing cases stays as it is.